Every simulator test class repeats the same setup: start the simulator in initTestCase, reset it in init, stop it in cleanupTestCase. A few differ on purpose. One resets only once, one resets differently, and some switch to a manual clock. The upload tests also build their own pseudo-random file bytes, while other tests probably need the same kind of content. I want that lifecycle written once and chosen per suite where it differs. I also want one shared source of upload file content, so the tests stay short and consistent.

Right now the upload test class inherits from QObject and protected simtest::Fixture. It has its own initTestCase, which calls startSimulator and fails with the returned error. Its init calls resetSimulator, and cleanupTestCase calls m_sim->stop(). The other simulator test classes carry near-copies of this. The session suite calls resetSimulator(false). The bad-input suite resets once inside initTestCase and has no init. Playback and scenes also call m_sim->useManualClock(), one per test and one per case. The repetition is the problem. The differences between copies are easy to lose and hard to see.

My plan is to give every suite one base, simtest::Suite, which owns the three slots. Suites that differ pass a reset mode to its constructor. The session suite uses Reset::EachTest and the bad-input suite uses Reset::Once. Everything else, including this upload suite, takes the default and so has no constructor at all. I could have kept Fixture and added helper functions each class calls. But the slots would still be copied into every class, and that copying is the thing I am removing. Playback and scenes lose their useManualClock calls too. So the manual clock probably becomes the base's behaviour for every suite, and I need to check that Suite turns it on. I also need to confirm that Reset::EachTest reproduces the old resetSimulator(false) path. The faults suite now drives a Delay fault by advancing the clock instead of timing it with QElapsedTimer, which also depends on a manual clock.

In this file, randomBytes seeded a QRandomGenerator with the size and filled a QByteArray byte by byte. I am moving that into a shared helper, pelmora::test::UploadFiles::content(size), so other suites that upload can get the same kind of data. What matters is that the content is deterministic for a given size, so a failing comparison reproduces. It should also look like real file bytes rather than a constant pattern, because uniform bytes could hide an offset error in chunk assembly. The QRandomGenerator include goes away here, and uploadfiles.h comes in.

Sizes need care. The tests use 2*kChunk, 3*kChunk, kChunk+300 and kChunk+1, where kChunk is 1024000. Those cover exact multiples of the chunk, short tails and a single trailing byte. The helper has to return exactly the requested length. The data-driven assemblesChunks case passes arbitrary sizes, so zero or small values should probably work too. The wrapped for-loop in the late-upload case is only a formatting change, because the longer call no longer fits on one line.

Tests should still pin the same behaviour. The assembled file equals the uploaded bytes. A gap gives a 409, a repeated chunk is idempotent, and an injected 503 on chunk 1 surfaces as an HTTP error. On the Suite side, each suite should start from a fresh simulator in the mode it declares. The bad-input suite's single shared state must stay unchanged across its cases.